Each frame the item walk and the item draw read a few scattered fields from every in-use item. Today `m_sprite` sits first in `Item`, so those reads land behind the whole sprite record, across more cache lines than they need. The fields every frame touches should sit together at the front of the item, and the build should fail if a later edit spreads them out again.

At the moment `Item` opens with `SprtInf m_sprite`. The position, velocity, arc target, age timer, the small type/in-use/motion bytes and `m_pNextInList` all come after it. A walk that checks `m_bInUse` and follows `m_pNextInList` therefore reaches past the full sprite record before it touches anything it needs. With the sprite's own prefetch helper going away, the layout itself has to put the hot fields close together. I am moving the one-byte fields to the very front, with `m_bInUse` at offset 0, then the vectors, the timer and the list link. `m_sprite` goes last, so only its leading hot lines add to the item's hot span. Bullets and enemies are getting the same treatment.

I will define `kHotBytes<Item>` as the sprite's offset plus `kHotBytes<SprtInf>`. One static_assert limits that to five cache lines. Another pins `m_bInUse` at 0 and, via `HotFieldIn`, checks that `m_pNextInList` lies inside the hot span. A field added ahead of the sprite later that pushes the hot span past five cache lines, or that moves `m_bInUse` off offset 0, will trip those checks instead of quietly slowing the walk.

The constructor and any code that clears or copies items by offset need a look, since the member order changes. A test only needs those compile-time asserts, plus a check that item behaviour is unchanged.